The JPEG encoder can be forced down only to SSE2, so there is no way to run the AVX2 paths on a machine that also has AVX-512. We want to be able to cap the vector width at AVX2 as well, so tests can check that every width writes the same bytes.

Today a single atomic bool, `limited`, gates both `useAvx2` and `useAvx512`, and `limitToSse2` sets it. When it is false, an AVX-512 machine always takes the AVX-512 loops. When it is true, everything falls to SSE2. The AVX2 code therefore never runs on an AVX-512 machine, and the byte-identity tests can't cover it there. I'll replace the bool with an atomic holding the widest allowed level: Sse2, Avx2 or Avx512, defaulting to Avx512. AVX2 is allowed unless the cap is Sse2, and AVX-512 is allowed only when the cap is Avx512. The CPU flags still gate both checks, so raising the cap never enables something the processor lacks. I'm choosing one ordered level over a second bool because it can't express contradictory states. The loads stay relaxed.

Callers of `limitToSse2` have to change. The coefficient test now caps at Sse2 and then restores Avx512. The byte-fingerprint test should loop over Avx2 and Sse2 on 1 and 2 threads, expect the stored fingerprints at each level, name the level in the failure message, and restore Avx512 at the end. Other callers of the old function probably exist and still need a look.